When the user clicks an entry in the file browser or the queue, or moves through it with the arrow keys, the file opens inside the list's own handling of that press or key. An open can wait for its disk. Input that arrives during the wait then lands in the middle of that handling. The list should open the entry only after the press or key is handled. Pressing the highlighted entry again should open it again. A double-click should give Click and then DblClick. Only the user's last choice should open. The program's own selections must still be raised at once.

Today ListBox raises Click from currentRowChanged whenever the row changes to a valid row and programmatic_ is not set. For a user press or key, that signal fires inside QListWidget's mousePressEvent or keyPressEvent. A slow open that waits on its disk runs events meanwhile, so a newer press or key can start while the view is still part way through handling the old one. The view then carries on with a selection that is no longer its own. Pressing the highlighted entry changes no row, so it raises nothing. DblClick is emitted straight from itemDoubleClicked.

My plan is to override the mouse press, double-click, move and key handlers and wrap each in a userInput helper. The helper counts the nesting depth, and while it is above zero a row change only marks the click as due. After the base handler returns, the helper queues the Click and DblClick with a choice serial number. A queued choice that a newer one has overtaken is dropped, and so is one that finds no current row. A plain left press on an item counts as a choice even when the row does not change. The second press of a double-click carries along the pending Click from the first press. Row changes made from outside input still raise at once. I also want DiskWait to check for abandonment before settled, so that a wait given up for a newer choice stays given up. Existing tests need a pump after keys and clicks. A new test should pin down four things: nothing is raised during the press, a re-press gives Click again, a double-click gives Click then DblClick, and rapid input yields only the last Click, which a program selection overtakes.